When a reply comes in, the link logs it to the active window before it marks the reply as arrived. Anything that reacts to the logged line therefore sees an exchange that is still undecided. Separately, the wait for a reply starts with a busy spin meant for very fast lines such as a pty or local bridge. That spin burns CPU and adds bookkeeping to every send. I want two things. A reply should be stored, CRC-checked and flagged before it is shown. Menu reads on a line paced like a real 38400 bit/s one should stay close to the line's own time without the spin.

Today `Comm1ReceiveData` copies the chunk into `st.rx_buf` and bumps `st.rx_count`. While sending, it records `last_reply_ns_`, computes `st.crc_ok`, and then calls `log` for the active form, or for Main when nothing is being sent. `st.reply_flag` is set only at the very end. During the log call the reply bytes and CRC verdict are already in place, but the flag that `wait_until` and `accepted` rely on is still 0. A traffic-log sink, or anything it triggers, sees the reply text while the exchange still looks unanswered. I want the order reversed: first the state the waiting exchange decides on, then the display.

The reordering itself is simple. I set `rx_arrived`, fill `rx_buf` and `rx_len`, and add to `rx_count`. When sending, I compute `crc_ok`, keeping the rule that a chunk of 4 bytes or fewer is never a good reply. Then I set `reply_flag`, and only after that do I branch on logging. When not sending, I log to Main. For GainTuning, I call `on_rx_count` and log only when `rx_log_off` is 0. Otherwise I log to the active form. The branches stay the same and only their position moves. A chunk that arrives while not sending still sets `reply_flag`, just as it does now, so that behaviour does not change.

The other part is `await_fast_reply`. Before the event loop in `wait_until`, it spins on `Comm1.chunksPosted()` against `chunks_at_send_`, up to a budget derived from `last_reply_ns_` and capped at 1 ms. Then it forces `sendPostedEvents`. By its own comment it never runs on a real line, because replies there take milliseconds. It only helps unpaced pty runs, and there it spends CPU in `cpu_relax` and needs `<thread>` for the non-x86 fallback. It also needs `senddata` to sample `chunks_at_send_` and the receive handler to time `last_reply_ns_`. I could keep it and only tune the budget. But the benchmark I care about now paces the simulator like a real 38400 bit/s line with turnaround, and the target there is the ratio against the wire model. On such a line the spin is dead code by design. So I remove it, together with `chunks_at_send_`, `last_reply_ns_`, their declarations in the header, and the include. Whether `chunksPosted()` still has other users in the serial class needs a look before anyone trims it there too.

The spin never applies on a paced line, so removing it should not move the paced numbers. On an unpaced pty, exchanges may get slower by up to an event-loop wakeup. I accept that, since that setup is not what the benchmark measures any more.

There are edge cases to keep. The `rx_buf` copy must stay clamped to the buffer size while `rx_count` still adds the full length. The GainTuning counter callback must still fire even when logging is off. `wait_until` must still return as soon as `reply_flag` is set, with the deadline and abort handling it has now. Moving the flag earlier must not make a non-sending chunk look like a judged reply. It does not, because `crc_ok` is only touched while sending.

The test should pin down the ordering with an observer. I install a traffic-log sink on the active window and record, at each logged line, whether `reply_flag` is 1 and `accepted(0x03)` holds. For a version read, the request line comes first and must record false. The reply line must record true. The existing checks on the request bytes and the two log lines still apply.